The golden-image rendering tests only check output at a device scale of 1. A canvas can now stand in for a 2x window DC, so we want the menu and ready-game goldens also compared at scale 2. That way high-DPI paints are caught pixel for pixel, including every device pixel, not a logical downsample.

Today the golden tests read the canvas back with CImage::FromDC over kClientWidth by kClientHeight. Those are logical sizes and coordinates going through the DC. At scale 2 that would probably sample only logical pixels and miss half the detail a 2x golden should pin. I want a second reader that takes the bitmap directly. It gets the real dimensions from GetBitmap and pulls the raw bits with GetBitmapBits, so the image is however many device pixels the bitmap has. I assume 32-bit pixels with red in bits 16–23, green in 8–15 and blue in 0–7, and unpack them into the same 3-byte rgb layout FromDC produces. That keeps comparison and PNG writing unchanged.

If GetBitmap fails I return an empty image, so the mismatch shows up in the comparison rather than as a crash. Width and height are multiplied in size_t. The canvas constructor takes a scale. The fixture becomes a template over scale and appends "_2x" to golden names. Tests should confirm that the 1x goldens still match when read this way and that new 2x menu and game_ready goldens exist.